The analyses no longer read from or write to the form object. Private and Public analysis take their inputs and hand back a result: the declarations, their rows, their own and other uses, the counts and the findings. The indexed-against-literal tests still build a form, flip its counting switch and compare its name and count tables and its running totals, so they no longer check the analysis as it now works. They should compare what each counting mode returns, module by module and over a whole project, so the fast index stays held to the literal loops.

Today these tests go through the form for everything. `CountUsesInRows` takes the form, reads `w.literalCounting` from it, and takes the names as a `RowTable`. `SearchPrivateText` and `SearchPublic` take the form and leave their output in `ListNames`, `ListIndex`, `ListN`, `ListNSource` and the `state` totals. `ExpectSameState` then compares those tables, the totals and the findings between an indexed side and a literal side. The reworked declaration scan no longer fills those tables. It pushes names and row numbers into `result.declarations`, bumps `result.declared`, and reports counts through `events.Counted`. So the form's tables are probably no longer the place to look, and the tests must compare the returned results instead.

For `CountUsesInRows` I pass the rows, the names as `names.Rows()`, the literal flag and an events object. A `NoEvents` is enough, since nothing there needs watching, so the form goes away. The edge case of no names stays: an empty name list must still give an empty vector.

The private test no longer needs the fixture with its temp folders. It becomes a plain test that builds one `AnalysisInput` with `InputFor("modGen.bas", {})`, copies it, and sets `literalCounting` on the copy. A `FailureLog` per round lets me also check that neither run reported a failure. There is no running `PrivateTotal` to read at the end any more, so I add up `declared` and `unused` from the results myself. The closing checks still assert that some declarations were found unused and that more were declared than unused. Without those, the agreement check could pass on modules that test nothing.

The public test is harder. A run reads the other modules from the working folder, and each later module must see the earlier ones as the analysis rewrote them. The analysis now returns the text instead of writing it. So a helper, `AnalysePublic`, reads the module from `Clean_P`, takes the side's counting mode, and builds the other-modules view and the events from the side's form with `WorkingFolderModules` and `FormEvents`. It runs `SearchPublicText` and writes the returned text back to the file. That keeps the stage's order intact and lets the file comparison at the end still mean something. If the result is empty, it records a failure and returns an empty result rather than stopping the loop. The two sides then differ, and `ExpectSameResult` reports it. Errors still come from the form, so the checks on `Errors()` stay.

`ExpectSameResult` compares the text, all four declaration vectors (names, rows, uses, own uses), the declared, unused and made-private counts, and the findings' name, line and verdict. Checking `findings.size()` with `ASSERT_EQ` stops the indexed loop from walking past the end. I make it a free function so both the plain test and the fixture test can use it.

The old public test ended by requiring `PrivateTotal` above zero. That was probably standing in for "some publics could be made private", and `madePrivate` now says this directly. So the test adds up `unused` and `madePrivate` across the modules and requires both to be positive. That way the random project really exercises the paths whose counts are being compared.